The sample-room tests cover the chapter's second puzzle rooms for the scales, the piano and the skulls. They do not cover the coin turntable in the room built from Back_19_MG2.xml. Nothing checks that its three buttons and its per-coin spins load from the room's own files. Nothing checks that clicking the left button turns the table, or that skipping brings every coin home and then fires the end action and the success sound. The turntable should be exercised the same way the other rooms are, so that a regression in loading or in the skip path is caught.

Today the fixture copies a fixed set of models, levels and textures from the game folder into a scratch data folder. The copied textures are the mosaic, hexagon and moon pictures, plus whatever is listed in kSecondPictures, which has scales_, piano_ and skull_. Each test then loads a scene and drives it. The coin room has never been copied in. Its models are Back_19_MG2.zorm, the _tr variant, the coins model and their .mtl files. Its level files are Back_19_MG2.xml and Back_19_MG_06_GUI.xml. It also has one animation file per coin. None of that exists in the scratch folder yet, so the turntable cannot load there at all.

I'll add the turntable's files to the fixture. The models, the room XML and the GUI XML are copied by name, matching how the skull room's ZORP is copied explicitly. The spins live under Animation, which is a folder the fixture doesn't create yet, so I create it. Then I copy the a_b19mg6_coin_N.xml files for N from 1 to CLevel_19_MG_06::kCoins. Using the class constant keeps the count tied to the puzzle rather than to a number I might copy wrong. The coin textures follow the existing picture-prefix pattern, so adding "coin_" to kSecondPictures should pick them up. I should still check that the textures loop actually reads that array. kSecondRooms keeps three entries while the pictures get four, so anything that zips those two arrays together needs a look.

The test itself mirrors what the chapter does. It loads the scene and casts it to CLevel_19_MG_06. It calls LoadBack(nullptr, nullptr), since that is where the buttons and spins are attached. Then it runs a_back_start. I assert that all three buttons exist and that every coin has both a model and a spin. A missing file should fail there with a clear index, not later as a crash. Two coins arrive late in the story, so I show coin 6 and coin 10 through their actions before a_start_minigame_b19mg6.

For the turn, I click the middle of the left button. The button's rectangle is in screen coordinates: left 222, width 96, top 470, height 60. That gives a centre at 270 and 500. Mapping into the scene, with the origin at the screen centre (512 and 384) and z pointing up, gives x = 270 − 512 and z = 384 − 500. After 30 frames the angle should be −π/6, a twelfth of a turn, within 1e-4. The end action must not have fired yet. That proves a single turn doesn't count as solving the puzzle.

Next, a_skip and 600 frames. The puzzle should report IsDone. The end action and the OK_2 success sound should each have fired exactly once, which guards against a double finish. IsFinished should be true, meaning every coin's spin has played out. ExpectSoundsListed closes the test, as in the others. The frame counts are generous guesses at animation lengths. If the skip or the spins run longer they may need raising, but the assertions are about final state, so extra frames don't hurt.

Elsewhere, the second-room road also gains a coins entry. It uses moneta_01 as its drawer and leaves the room's own S_Back_19_MG2 picture out of the listed entries. That is why the helper there takes an optional room name. It doesn't touch this file beyond sharing the puzzle header, which I include here as well.